The register simulator cannot tell a test how many documents still wait for the OFD's ticket, or which is the oldest. A state file that leaves fields out also resets them to hardcoded defaults. Tests and presets need both: OFD-backlog reporting, and partial state files layered over a chosen base.

Today SimState::fromJson starts from defaults() and assigns every field but the tables unconditionally, so a key missing from the JSON becomes zero, false or the fallback timezone 3. load() also has no base to fall back on. For presets and configs I want the file to override only what it names. So fromJson and load each take a base SimState, defaulting to defaults() so existing callers keep working. fromJson copies that base and sets a field only when the object contains its key. The timeZone fallback should then be the base's value, not 3. A file with the wrong format still returns the base with ok false.

Separately, the storage status needs the OFD backlog. I'm adding unsentCount() and oldestUnsent(), which count and find documents without ticketReceived. The oldest is the first in the list, and there are const and non-const overloads. Tests should pin down several things: a partial file keeps base fields, a missing file yields the base, and the oldest-unsent document is null once every document has its ticket.